The source tree does not match the project's clang-format configuration. Running the formatter reflows several files, and many hand-aligned tables and ternaries fall outside its output. In this file these are the member-pointer table in EditCopyOf, whose last row uses a longer name than the column padding allows for, and the nested ternary in ContactEditModel::WriteDialogPart. The wanted outcome is a tree that the formatter leaves untouched, so a format check can gate changes and real edits are not mixed with whitespace noise. Behaviour must not change.

In this file only whitespace needs attention. The kCopies table in EditCopyOf lists member pointers in ContactCopy's order, three to a row. The middle column was padded for names like EditMiddleName, but the last row holds EditOtherCountry, which is longer, so the columns don't line up. clang-format aligns array initializers by the widest cell in each column, so every middle entry needs extra spaces to match EditOtherCountry. The nested ternary that picks Composite::Name, Work, Home or Other in WriteDialogPart has the same kind of problem: the first `?` after kRowName carries one space more than the formatter wants next to the kRowWorkAddress and kRowHomeAddress branches.

I could wrap the table in clang-format off/on guards, as other files do for their enum and macro tables, but the formatter handles this one correctly. Letting it own the layout is better than adding guards. I keep guards for places where its output would hurt readability, such as the long packed enum of editor rows and the X-macro of contact text ids. The element order in kCopies must stay exactly the same, because the static_assert against ContactCopy::Categories checks only the count, not the order. A reordering would compile and quietly bind the wrong fields.

Other files need the same pass: switch-case indentation, comment column alignment, over-long EXPECT_EQ lines, and backslash columns in macros. No new test is needed since semantics are unchanged. The existing contact editor and POOM tests should pass as before, and a clean formatter run over the tree, with the format check reporting no diff, is what confirms the work.